When a long message is printed above the live progress view, or a summary table is wider than the terminal, the terminal wraps the lines itself. The view then miscounts the rows it has to redraw and leaves stray copies of itself on screen. A burst of messages also makes the view redraw once per message.

Messages should be broken into lines narrower than the terminal, with no text lost. Summary tables should fit by shortening the port names in the middle, while keeping the ends that tell ports apart. Messages printed above the view should add no redraws of their own.

Today the table helper `Columns` takes only the rows. It makes each column as wide as its widest cell, with two spaces between columns, and it knows nothing of the terminal width. A long device name such as `kNames[0].name` can therefore push a summary line past the last column. Problem messages are probably written as one line however long they are. The LiveDisplay test allows `2 * problems` extra writes, which matches each problem costing its own line plus a write that puts the block back under it. Once a terminal wraps a line, the view's count of rows to move up over is wrong. That is where copies of the block come from.

For messages I want folding, not cutting, because a warning such as the Ctrl-C notice must reach the user whole. The header promises that the pieces joined give back the text exactly. Lines break after a space where that leaves a fair line. Every line stays strictly narrower than the width, so the terminal's last column stays free, the same rule `FirstThatFits` already follows. Width 0 means no limit. Text that already fits comes back as one line.

For tables, I let only the first column give way, through the existing `ShortenMiddle`. The counts are what the summary is for, and the ends of a name tell ports apart. The names shrink no further than a few columns, so a very narrow terminal may still get a wide line. In the tested range of 40 to 200 columns, everything should fit. `Columns(table)` with no width has to stay identical to `Columns(table, 0)`, so existing callers see no change. Display columns, not bytes, must be counted throughout, since the message ends in wide CJK characters. I still need to check where the display passes the terminal width to these helpers.

The new test walks widths from 40 to 200 in steps of 7. At each width it checks that every folded line is narrower than the width and that the folded lines join back to the message. It checks that the table still has three lines, each narrower than the width, and that the header and `/dev/ttyUSB0` still start their lines. It also checks that the long name's end, `-port0`, still sits two spaces before its count of 12. The redraw test now sends bursts of four messages, each more than twice the terminal width, every 3 seconds. The bound tightens to one write per problem, because the block comes back on its normal turn. The test still requires that the cursor stays hidden and that the view stays live.